Projects saved from the window as .plovera files cannot be used from the command line. Someone who has set up a campaign once has to retype every setting as flags and keep separate keyword and ads files to repeat it in a script. The command-line tool should be able to run a saved project with `--project FILE`, reusing its settings, keywords, ads, format and output location. Any option, keyword file or `--ads` given beside it should win over what the project holds. It should also be able to write such a project with `--save-project FILE`, so the two ways of working meet.

Right now `parseCommandLine` builds its options only from the flags and positionals CLI11 sees. The keywords come from a KEYWORDS path or standard input, and the ads come from `--ads` or the RSA file. A Classic run with no `--output-dir` and no `--list` is refused as having nothing to do. Nothing in this path knows about a project file, even though the window probably already reads and writes them through a `CampaignModel`.

I want the project to act as the missing half of the command line, so I'll merge it in right after `app.parse` and the language check, before the other checks run. I read it into a fresh `CampaignModel` with `readProjectFile`. Then, for each option, I ask `app.count(name)` and copy the project's value only when the option was not given. The merged values go back into the same string variables the flags fill (`matchText`, `naming`, `formatName`, `listName`). That way match type parsing, naming lookup and format checks all run unchanged on one set of values. Merging later in the run would mean two validation paths and two sets of messages. I can't simply point CLI11 at the project as a config file either, because the project also carries keywords and ads.

Some fields need translating. The match type flags become a comma list of "broad", "exact" and "phrase" in index order. `cleanUp` maps to `keepDuplicates` inverted. The daily budget is copied only when the project has one. An ad group naming of Theme has no command-line spelling. Rather than quietly choose another naming, I refuse it: I print a message naming the project and exit with `kExitBadInput`. The output location is trickier. The project remembers one `lastExportFileName` and, for Classic, possibly a list sent to stdout. That location only means something for the format it was written with. So I restore it only when the final format equals the project's: as the output directory for Classic, and as `--output` for the one-file formats.

Two existing checks need adjusting. The check that refuses ads and keywords both from standard input must not fire when the keywords come from the project. The "nothing to do" check for Classic must also pass when `--save-project` is given, because saving is then the whole job. A project that cannot be read prints the reader's failure text and exits 2, matching the help's "input refused". The help text should also explain that paths are kept as given, relative to the current folder.

Beyond this file, `Options` needs the project path, the save path, the model, and the `keywordsFromProject`/`adsFromProject` flags. The runner must take keywords and ads from the model when those flags are set, probably through a helper that feeds the stored keywords into the stream. It should list the project among its inputs, so that an output which is also an input is still refused. Its messages should name the project instead of the keyword file. The saving side also has to be written, along with the `ProjectFiles` header this file includes.

Tests should pin down the following:
- A bare `--project` reproduces the project's settings and output.
- Each overriding option wins over the project value.
- A KEYWORDS argument or `--ads` replaces the project's copy.
- Switching `--format` drops the remembered output, so Classic asks for something to do.
- A Theme-named project is refused with exit 2.
- `--ads -` together with a project is accepted.
- `--save-project` alone with Classic is accepted.
- An unreadable project exits 2 with its message.